A slide that is held back by something, but by less than the motion chip's position error limit, ends its move as if it had arrived. The scan then measures there and stores a row whose heights belong somewhere else, with nothing to warn the operator. The scan should instead notice when the Y row step or the X stroke ends short of the commanded position. It should stop, name the axis, the row, and where it stands against where it was sent, keep only the rows measured before, and turn the drives off as it does after a servo fault.

Today the scan seems to trust the end of each move's profile. When the chip reports the move done, the scan takes a row of readings and stores it. The chip only faults when the following error passes its limit of 2000 counts. A wall 0.02 in before the end of a stroke is about 406 counts at this scale, so nothing trips. The profile completes, and the row lands in the file at a position the slide never reached. The same holds for a Y step held between two rows.

I could tighten the chip's position error limit so a short stop becomes a fault. That would also trip on ordinary following error during fast strokes, and it would not tell the operator which row or axis failed. So after each Y step and after each stroke, I'll read back the actual position and compare it with the commanded one. If they differ by more than a small tolerance, the scan stops before the row is stored. The message should read like "The Y axis did not reach row 4: it stands at -0.0350 in, -0.0400 in was commanded." For X it says "the end of row 3" instead. The positions are in inches with four decimals, and the message goes on to say the scan was stopped and the rows before it are kept. The shutdown after that should reuse the servo-fault path. The drives go off, the output register is cleared, the status strip shows "Scan Interrupted", and the operator is asked whether to re-enable the controller.

The edge cases are the two kinds of move. A Y step can end short between rows, and an X stroke can end short after the row before it is already stored and X is back at the stroke start. In both cases lastrow must stay at the row before. The file must hold the six header lines plus that many rows of 31 lines, and havedata must stay false. The command-line scan goes through the same check. It should print the same message to stderr, exit with 1, and leave a file that info reports as partial.

The test covers both axes in one table. It places the obstacle half a row short for Y, and a hook places a wall 0.02 in short of the stroke's end for X once the previous row is stored. It then checks the message text, the status texts, lastrow, the file line count, that the drives are off, and that there is no protocol misuse on the simulated chip.